The AVX2 builds of the vector series loops never use fused multiply-add, so machines that have it do the series with separate multiply and add steps and twice the work. Let those machines use FMA, and keep the documented accuracy claims true.

Today MORVIK_VECTOR_CLONES asks GCC on x86-64 to clone the loops for "avx2" and "default". That target string enables AVX2 but not FMA, so the compiler cannot contract a multiply and an add into one fused step. The comment says this on purpose: the results match the baseline build bit for bit. That costs the series loops about half their throughput. Every CPU I care about that has AVX2 also has FMA, and x86-64-v3 is the level that bundles them, so I'll switch the clone target to "arch=x86-64-v3" rather than writing out "avx2,fma". The loader still picks the clone at runtime, and the guards that skip clang and the sanitizer builds stay as they are.

The cost is that the two builds no longer agree exactly. A fused step rounds once where the separate steps round twice, so the double result can move by a few double steps, around 1e-15 relative. That fits inside the existing error bound. After rounding to float, the result can differ by one float step only when the exact value lies within about 1e-15 of a float rounding boundary. The comment has to say this instead of promising identical results. Tests that compare the baseline and v3 outputs bit for bit need a look. They should check each against the stated bound and allow at most one float step of difference between the two builds.